Pressing Escape in a modal dialog does nothing today. Only the close box cancels it. Escape should end the dialog the same way the close box does: the dialog returns the cancel result, is hidden and destroyed, and can be opened again.

CDialog::WindowProc treats only WM_CLOSE as the cancel path. It calls OnCancel and returns 0, so DoModal ends with IDCANCEL. The Escape key arrives as WM_COMMAND with IDCANCEL in wParam, and that message falls through to whatever handles commands. The dialog stays open. I could map Escape to a WM_CLOSE, or give it its own handler. It is simpler to widen the existing check so that WM_COMMAND with wParam equal to IDCANCEL also calls OnCancel. Then both ways share one path and any OnCancel override sees both.

The header needs its class comment updated to name both ways. I also want a note on IDCANCEL saying that Escape sends it. The test should loop over the close box and Escape, posting each from OnInitDialog. For each it should check that DoModal returns IDCANCEL, the dialog is hidden, its handle is null, and the same object opens again.